The header documentation for Corvane_GetCameraImage and Corvane_GetImageStack says too little to call either function correctly. It does not give the buffer layout or the required buffer size, the role of the format and timeout arguments, or the offline behaviour. It also omits most return codes. Callers should be able to size buffers and handle every error from the header comments alone.

Today the comment on Corvane_GetCameraImage only says it copies the newest image in "2D camera mode" into a buffer of size bytes. It names no mode number, pixel format or minimum size, and gives no return values. Corvane_GetImageStack mentions the count of 28 or 42 and the -30 conflict while another connection acquires, but not the layout of the short buffer or the other failure codes. A caller has to guess, or read the implementation, to learn how big the buffer must be and what a failed call returns. I am only rewriting doc comments, so the signatures stay as they are. The value is in stating the contract precisely.

For the camera image I spell out camera mode 0 ("SetCameraMode=0") and one byte a pixel, row-major, width x height bytes. I note that format is ignored, and that offline mode steps through the loaded stack in turn. The return codes I list are -32 in mode 1, -13 when size is below width x height (nothing copied), and -6 on the 2 s image wait or the timeoutMs limit, where 0 means no limit. For the stack I list the size as count x width x height values, -4 without a handle or camera, -120 for other counts and -11 for a null buffer. Each code still needs checking against the implementation. A test should pin these returns down, including that an undersized buffer stays untouched.